A test restore that is killed, along with the service, leaves its scratch database on the server. That database is a full copy of the data, and nothing ever removes it. Each task's next run should drop the leftovers from its own earlier test restores and record a warning. Separately, a routine whose body contains the delimiter it is written between is split wrongly when read back, so routine delimiters must never collide with the routine text.

Today `Executar` generates the dump and then, if `TestarRestauracao` is on, calls `TestarRestauracaoDump`. That call creates a scratch database, and if the process dies mid-restore the database stays on the server. I'll add a private `RemoverRascunhos` that takes the connection parameters, the task identifier and the backup name. It drops the databases carrying this task's `MarcaRascunho` mark, so scratch databases of other tasks are left alone, and logs one warning event per database dropped. I call it after `GerarDump` and not before: the server has already answered for the dump, so an unreachable server does not cost a second wait, and it still runs before a new test restore. A failure to clean up is logged as a warning and does not fail the backup. The method takes a `TParametrosConexao`, so the header needs only a forward declaration of it.

For routines I'll expose `DelimitadorPara(std::string_view)` in the header so it can be tested on its own. It returns ";;", else "$$", else "$$1$$", "$$2$$" and so on, taking the first that does not occur in the text. Tests should cover text that contains ";;", text with both ";;" and "$$", and text that also contains "$$1$$". The restore-side reader must also follow `sql_mode`, so a routine made under NO_BACKSLASH_ESCAPES splits where the server splits it.